A list request's condition text goes to the engine almost as the client typed it. That lets a client who may only log in learn an employee's password: a condition or ordering that reads Employee.password, or a message's fromEmployee/toEmployee password, changes the count or the order of the rows, so right and wrong guesses look different. For the staff-message list, a client text such as " or 1=1" also widens the requester's messages to everyone's. Such lists should be refused the same way every time and logged with who asked. Ordinary conditions should keep working, including ones that only mention the word "password".

Today the list command appends the client's condition to the query as it stands. For "EmpMsg" the server writes its own clause, which keeps the requester to messages from them, to them or to everybody. It then appends the client's text directly, expecting that text to begin with " and ". Nothing stops a text like " or toEmployee.id='CAT'" or ") or (1=1" from joining the server's clause as an alternative. Nothing looks at which fields a condition reads either, so "password like 'P%'" on Employee, or "fromEmployee.password" through a message, answers yes or no by the row count. An "order by password" leaks the same information through the row order. A text that does not compile selects nothing, which is why the existing test expects a count of 0 for " and nonsense(".

I don't want to search the text for the word "password". The engine ignores whatever follows a complete condition and its ORDER BY part, so "id='ADMIN' AND password like 'P%'" reads no password at all: "AND" is taken as a name and the rest is dropped. "name = 'password'" only compares against a literal. A text search would refuse both and could still be beaten by comments or odd spacing. The decision belongs on the compiled query. I'll prepare it for the table's cursor and see whether it reads a secret field. That covers every way of reaching the field: a function of it, indexing, a member path, IN, and the ORDER BY part.

A refusal has to look identical for a right and a wrong guess. Returning an empty page would not give that, because a legitimate query can also select nothing. So a refused list answers statusFailed in place of the count, then the empty string, and for "EmpMsg" an empty staff list as well. It is logged with the table, the reason and the session's employee and address. A refused "EmpMsg" list must also not mark the requester's messages as read, since the list never ran.

For "EmpMsg" I'll separate the client's condition from its ordering. The condition goes in as "(server clause) and (client text)", and the client's ordering replaces the server's newest-first one only when the client gives one. Then " and 1=1 or toEmployee.id='CAT'" stays within Ann's three messages. " and message like '%') or (1=1" is just a condition on the message text. A trailing "x) or (1=1" after an ORDER BY is ignored text. Under the new wrapping, a client text that does not compile on its own is refused, not answered with an empty page. That covers an unbalanced ")" after the ordering, a bare " and ", " and nonsense(" and a leading " or ". " AND 1=1" is probably refused for the same reason, since the leading connective is presumably matched only in lower case; I should confirm that against the condition-splitting code.

In the tests, each case gets a fresh capture of server log lines through a sink on the server log, restored on destruction. That needs the sink hook in the server log, so I must make sure it exists. The Employee cases cover the paths to the field and check the status, a lone empty string and exactly one log line naming Employee, password, refused and ADMIN. Harmless texts must list normally and log nothing.

The message cases pin the oids listed and their order, since the order shows whether the client's ordering took over. A refused case must have no staff and one "EmpMsg … refused … ANN" line, and a run must have exactly one staff entry. A separate test checks that one message stays new after a refused " or 1=1". The old nonsense expectation in the first message test is dropped, because the new table covers it as refused.